The inventory, attic level and panel test fixtures each repeat the same setup: start the game, play into the attic, grab the current level, and keep a log reader. I want that shared once, so the three can't drift and new attic tests stay short.

Today InventoryTest owns its own GameDriver and CLevelScreen pointer. Its SetUp starts the game, calls OpenAttic, then on the game thread fetches CurrentLevel() and, if that is non-null, the inventory. It also defines a Log() helper that reads Log.html. AtticLevelTest and PanelTest carry near-identical copies of this. PanelTest also passes frame options into the driver's constructor. I'll put this into a common AtticTest base in level_test. Its constructor takes SGameRunOptions, defaulting to a plain one, so PanelTest can still pick its frame length. Its SetUp starts the game, opens the attic and asserts that the level is non-null. The base also provides Log(), game and level.

InventoryTest then derives from AtticTest. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so it stops if the attic never opens. After that it reads level->GetInventory() without the null guard, because the base has already asserted on level. It still asserts that inventory itself is non-null. The using-declaration for GameDriver goes away. The existing inventory tests should behave as before. The check that matters is that a failure in the base setup stops the fixture before it dereferences level.